When a CLAP host hands the plugin a scale factor that is out of range, the editor can end up with a broken scale. Examples are a value too large or too small for a float, zero, negative, or not a number. The editor then gets an unusable window size or transform. Odd host scale values should never break the editor, and normal values should behave as before.

At the moment the bridge casts the host's double straight to float in both create and setScale, then passes it to editor->setScaleFactor. A double beyond float range turns into infinity, and a tiny positive one can underflow to zero. Zero, negatives and NaN pass through unchanged. The editor multiplies hostScale by userZoomPercent and hands the product to AudioProcessorEditor::setScaleFactor with no bound at all. The editor should own the job of keeping the window within a scale a screen can show. So it rejects anything not greater than zero, which also catches NaN, and clamps the combined scale between smallestScale and largestScale.

On the bridge side I only need the value to land as a positive, finite float. I clamp the double to the range from std::numeric_limits<float>::min() to max() before casting. That stops overflow to infinity and underflow to zero. Negatives and zero clamp up to the smallest positive normal float. The editor's jlimit then turns that into a usable scale. NaN passes through std::clamp as NaN, which is probably why the editor's greater-than-zero guard matters. I use one small helper for both call sites so they can't drift apart. Tests should pin down that a huge double, a tiny double, zero and a negative each reach the editor as a positive finite float, and that NaN leaves the scale unchanged.